The linear taper test's clone check only confirms that `Clone()` returns a different object than its source. That would still pass if the copy depended on the original. The test should show that a cloned taper keeps its range and mapping after the original is destroyed.

Today the test clones `gain`, which is probably built with the same -24 to 12 range. It asserts `clone.get() != &gain`, then checks the minimum, maximum and `NormalizedToReal(0.25) == -15`. Because `gain` outlives every one of those checks, this cannot tell a self-contained copy from one that still reads state owned by the original. The pointer comparison proves nothing about independence.

I want to create a fresh `AAX_CLinearTaperDelegate<float>(-24.0f, 12.0f)` in an inner scope and reset the `unique_ptr` from its `Clone()`. The original is then gone before any assertion runs, and the existing range and mapping checks become a real test of the copy. With the original destroyed, the pointer-inequality check adds nothing, so I'm dropping it. If `Clone()` shares state with its source, this should misbehave or show up under a memory checker. The clone implementation itself probably deserves a quick look at the same time.